The diary composer and the life chart fetch their wording from a process-wide tables singleton, which they reach through a private texts() helper. As a result, nothing can compose a diary or draw the chart's wording from a particular set of tables, such as a test's tables or another loaded set. The wanted outcome is for callers to choose which tables supply the diary's words.

Right now composeDiary and venueSentence in this header take no tables. The implementation file has an anonymous texts() that returns Tables::get().diary, and these helpers read from it: activityPhrase, activitiesParagraph, eventAnswer and venueSentence. The chart code has its own copy of texts() for the legend's event labels and the money-axis caption. Because of this hidden global, the output depends on whatever was loaded into the singleton. I want callers to pass the tables in explicitly. Swapping the singleton from tests would be the other option, but it is fragile.

Both public declarations get a leading const Tables& parameter, and the header includes content/Tables.h. yuanText reads no tables, so it stays as it is. The chart passes a DiaryTexts& into paintLegend and paintAxes, and lifeSeries gains tables so it can call venueSentence. renderShareCard takes tables and forwards them onward. Every other caller of composeDiary, venueSentence, lifeSeries and renderShareCard still needs a look. The include of stories/Opportunities.h in the implementation file goes. A test should build its own Tables whose diary has distinctive phrases, then check that venueSentence and composeDiary use those phrases and never use the global's.